The logic commands that look up a Geo by id each do the lookup their own way, and this file keeps a private helper for it. Zero, negative or out-of-range ids, or a missing system, are not turned away the same way everywhere. Every Geo command should share one lookup that treats any id below 1, a missing list or an unknown id as "no Geo", so they all behave alike and fuzzed programs stay well-behaved.

Right now this file has a local FindGeo that hands the id straight to GVFindGeo on sys->geoList and unwraps the result with GVGeoOf. It checks neither the id nor sys. FixTarget only skips an integer constant of 0, so a negative constant still reaches the list search. GVCmdGAxes passes c.sel through with no check at all. What GVFindGeo does with 0 or a negative id needs a look. Either way, the rule for which ids can name a Geo belongs in one place, next to GVLogicJelState and the other shared logic helpers, and not in a copy in each command file. The shared GVLogicGeo returns null when sys is null or the id is below 1, and otherwise does the same list lookup. I am deleting the local FindGeo and calling the shared helper from both FixTarget and GVCmdGAxes. Their behaviour for valid ids stays as it is: FixTarget still returns false and GVCmdGAxes still returns 0 when no Geo comes back.

Other Geo commands in other files should probably move to the same helper, and they still need checking. For tests, GVCmdGAxes should return 0 for a selection of 0, a negative one, or one with no Geo. FixTarget with a negative constant Geo id should return false. A Geo added to the scene with a known id should still be found. The fuzzer should get a couple of Geos and int-limit constants so these paths actually run.